The posting import only handles files saved in the Windows-1250 code page. Files saved in other encodings, such as UTF-8 with a byte-order mark, end up with garbled Slovenian letters (č, š, ž, Š, Č, Ž) in the ledger description and in the partner code, or are read wrongly. The same postings should book identical ledger rows whatever encoding the file is in. If a file holds a character that Windows-1250 cannot represent, the run should stop at the import with a clear Slovenian message naming the line, the column and the character. Nothing from that file should be written.

Today a run reads the posting file byte for byte and treats it as Windows-1250. It splits the fields, stores the description as Opomba in TemePoz, and creates a Subjekt from the partner code. Nothing is decoded on the way in, so a UTF-8 file puts multi-byte sequences where the rest of the program expects single code-page bytes. A letter like Ž in KKupDob then becomes a different partner name. A letter in the description shifts what the parser sees before the amount, which is why a test should put Slovenian letters ahead of the amount. The table layer is also moving to store text as UTF-8 while still handing the program Windows-1250 strings, so the import is the one remaining place where outside text enters unconverted.

I want to decode the whole file first. That means detecting its encoding, converting it to the internal code page, and only then letting the posting parser see any line. I prefer this to teaching the parser about each encoding, because one conversion point keeps the field splitting, the decimal-comma amounts ("99,5" meaning hundredths) and the partner lookup unchanged. The encoding helpers probably belong in a shared text-encoding unit alongside the existing code-page conversion, so the import and the tables agree on one mapping.

The hard case is a character outside Windows-1250. Silently replacing it would book a wrong description, so the conversion should throw an ETextEncoding whose message gives the 1-based line and column and the code point. An example is "Napaka v vrstici 2, stolpec 225:\nznaka U+221E ni v kodni tabeli Windows-1250". Because decoding happens before any posting is processed, the throw leaves TemePoz untouched and adds no information entry. I need to check that the run does not open a transaction or write a header row before the decode. I also need to handle a BOM correctly, and CRLF line endings in every encoding, and report the column so it counts characters sensibly rather than raw bytes.

Beyond the conversion itself, the run's file-reading path has to call the decoder. The test support needs a list of every supported encoding and a way to write a set of lines in a given encoding, which the test can reuse.

The test should write the same two postings once per encoding to one file and run the import each time. It should collect the TemePoz rows for each successive key (02KA00001, 02KA00002 and so on) and require every set to equal the first. The first set has four rows, the description kept exactly, 1234.56 in Debet, and 9.95 in the last row's Kredit. Exactly one Subjekt with Naziv2 ŽAGAR should exist, and there should be one information entry per run. A final UTF-8 file with an infinity sign at the end of line 2 should raise the exact message above. After it the TemePoz count and the information size should be unchanged.